The simulated chip's I2C slave can only be reached as a whole adapter transaction (write some bytes, then read some). A master that works one bus event at a time (start or repeated start, single bytes written or read, stop) has no way in, and two masters must not see each other's half-finished address or data. A byte that completes a word the chip refuses should not be acknowledged. The header should also spell out which registers have side effects and that each device name carries its own advisory flock lock, separate from the other devices and from the image.

Today the header exposes one entry point for the I2C slave, `I2cTransaction`: given a slave address, it writes wr_len bytes, then reads rd_len bytes, returns false when nobody acknowledges, and reports the counts moved. The documented model is a slave at a 7-bit address (default 0x48) with an address phase of 4, 2, 1 or 0 bytes that keeps a current address. Writes reach the bus a whole aligned word at a time, and the bytes of a partial word are acknowledged and dropped. That covers an adapter that hands over a complete write-then-read, but not a master that drives start, byte, byte, stop on its own schedule. It also says nothing about what the slave signals when the bus refuses a word.

What I need is the slave as a bus participant. I mean to describe it as following a conversation: a start or repeated start carrying an address byte, acknowledged only when the address is its own and it answers; written bytes, first the address phase, which sets the current address only once complete, then data; read bytes; and a stop. The API becomes four calls, one per event. Start and Write return the acknowledge, and Read returns false when the slave does not drive the bus.

The obvious option is to keep the in-flight state inside the chip next to the slave address, since the chip already holds the current address. I won't, because two masters (say two devices open on the same image) would then mix each other's partial address phases and half-written words. I put the per-conversation state in a small struct that the master owns and passes to every call. It holds whether the last start was selected, the direction, whether a byte was refused, how many address bytes have been seen, the address, and the word being assembled or read out, with its fill count and whether it holds the word read at a given address. Only the current address stays shared, since that is the slave's own memory. `I2cTransaction` keeps its signature and probably becomes a wrapper that runs one whole conversation on the bus.

Edge cases the comments must fix. Writes reach the bus at the fourth byte of a word. Partial words are still acknowledged and dropped. The byte completing a word the bus refuses is not acknowledged, and the rest of the write is ignored until the next start. That is why the struct has a refused flag that a start clears. For an adapter transaction, a refused write must not stop its read part. A 0-byte address phase means data starts at once from the current address. Reads make one bus read per word touched, so the cached word only serves bytes at the same word address.

Alongside this, the gateway logic moves into a `GatewayBlock` register block that joins a register map. So the header now says that registers with side effects are those some block of the chip serves (the gateways' control and index registers), and every other word is plain memory. I also document that each device name has its own flock advisory lock, separate from other devices and from the image. The driver side of that probably still needs a look.

Tests should pin down the following. A start to the wrong address or with answers off is not acknowledged. The address phase sets the current address only when complete. Two interleaved conversations keep separate partial state. A partial word is acknowledged but never reaches the bus. The completing byte of a refused word is not acknowledged, and later bytes are ignored until a repeated start. In `I2cTransaction`, a refused write still lets the read part return data.